HistoryWindow exposes its child widgets as public members: the chart panel, the no-chart label, the sessions table, the measure box and the buttons. The benchmark and the GUI tests reach into these pointers directly. This ties outside code to the window's private layout, and it lets any caller change the widgets behind the window's back. The widgets should become private details of the window. The history benchmark should keep measuring what it measures today: totalling, showing, sorting by each column, the day count and the missing-module message. It should do this without depending on those members.

The history benchmark builds a HistoryWindow and uses its public members directly. It reads window.lblNoChart to report why the chart module is missing. It calls window.tvSessions to reset the sort and to sort and repaint by each column. It asks window.chvDays->dayChart().barCount() for the number of days, using a nullptr chvDays to mean there is no chart. Once those pointers move into the private section of the class, none of these uses will compile. The benchmark needs another way to reach the same widgets.

The widgets already carry object names: chvDays, lblNoChart and tvSessions. So I can look them up with findChild by name. Befriending the benchmark or adding getters would bring back the coupling this task is meant to remove. I will look up the table once, before the runs, and use that pointer for sorting and repainting. I will decide whether the chart exists by whether a widget named chvDays is present. The benchmark only prints the label's text if a QLabel named lblNoChart is found. Otherwise nothing is printed, which keeps the old meaning of the null check.

The bar count is harder, because dayChart() belongs to DayChartPanel. Reaching it would mean including the panel header and casting the found widget. Instead I can compute the count from the same data the window uses. DayChart::fromHistory(DailyHistory::fromResult(*result), today) gives the bars. For that I need to keep today in a variable and return it from the setToday lambda, so the two dates cannot drift apart. The includes change from DayChartPanel.h to DailyHistory.h and DayChart.h. The result is the same on every run, so I only compute it on run 0 and only when charted. Without the chart, days stays 0 as before. This work stays outside the timed sections, so the measurements keep their meaning.

The tests also switch to a small helper that finds children by name. One test compares the chart's title against DayChart computed directly.